The route loader and the route editor disagree about what a step may hold. The editor offers each field within a fixed range, such as speed 0 to 19. The loader instead checks whether the command bytes fit. A speed of 156 is reported as "gives the byte 256, which does not fit in a byte (0 to 255)", and a bad function value can be blamed on a different function in its group. Each field should be checked against the range the editor offers. A value outside it should be a fault on that field, and the message should state the range.

Today the loader's checks are about bytes. It works out the byte a field produces, for example speed plus an offset, and the function groups with their weights. It refuses a step only when that byte passes 255. That is why this test file expects the speed message "156 donne l'octet 256 qui ne tient pas dans un octet (0 à 255)". For a function group that overflows, `firstOddFunction` picks the first function in the group that is neither 0 nor 1 and blames it, and the old comment "the group F0 to F4 is laid on F2" reflects that. Meanwhile `routeFieldRange`, which the editor uses, has its own hard-coded ranges: address 0 to 255, speed 0 to 19, accessory number 0 to 1024, sound 0 to INT16_MAX, and 0 to 1 for direction, functions and accessory position. So a file can load with values the editor would never offer, or fail for reasons the editor cannot show.

The cause is that there are two separate sources of truth. I want one: a per-field station range that both the loader and `routeFieldRange` read. The duration keeps its own range because it encodes words as well as seconds. Once every field stays inside its station range, each command byte stays in its own band (addresses, speeds, group 1, group 2). I can pin that with `static_assert`s instead of checking bytes at run time. The byte check then goes away, and so does the guesswork about which function to blame. I prefer this to keeping byte checks next to range checks. Two checks would keep giving two different answers for the same value.

Some edge cases matter. Duration codes past 99 are words (100, 200, detectors), so a "one past the end" probe does not apply to that field. One past a bound may also fall outside int16, as with the sound number's upper bound of INT16_MAX, and that probe must be skipped. The accessory position used to be checked only when an accessory was set. The editor loop set AccessoryNumber to 1024 for that reason. Now position 2 should fault even on a plain stop step, so that setup goes. The row "3,1,0,0,1,100,…" still reports F2, but now because F2 itself is 100, so its comment should go. A loop back to step 1 from a later step is never sent, so probably only its duration should be checked. That belongs with the loader tests.

Other things have to follow. The message texts change to "est hors des limites (0 à 19)". The record round-trip test needs in-range "high" and "low" steps. The editor hints should draw on the same range.

In this file the tests should pin down several things. The speed fault message must name the range. It must also follow a step as it moves when earlier steps are removed. For every field, both ends of the editor's range must load cleanly. For every field but the duration, one past either end must give exactly one fault, and that fault must sit on that field.